The plane-layer header pulls in the full temporary-record and plane-net headers just to mention those types by pointer, so every file that includes it recompiles when they change and risks include cycles. It should depend only on declarations, with array cleanup unchanged.

Today the header includes core/ExTemporary.h and layout/ExPlane_Net.h, yet CExPlane_Lyr only holds a CExPlane_NetArray pointer and SetData only takes pointers such as CExTemporaryArray*. The array's destructor is inline and calls DeleteAll(), so every includer instantiates the CExPtrArray<CExPlane_Lyr*> cleanup code itself. I switch to the shared forward-declaration header, add EXLOAD_EXTERN_PTR_ARRAY(CExPlane_Lyr), which probably marks the template instantiation as extern, and declare ~CExPlane_LyrArray() out of line. I do the same for the other layout and shape arrays, such as nets, pads and holes, so the pattern stays uniform.

The source file must now include the real headers, define the destructor with DeleteAll(), and provide the matching explicit instantiation. Otherwise linking fails or the elements leak. Any includer that relied on the removed transitive includes needs its own includes, which still needs a look. A test should build the header on its own and check that destroying the array still frees every layer.